Loading a drawing with large heavy polylines (3D polylines with thousands of plain vertices) costs far too much memory, because every vertex and the SEQEND record becomes a full entity object that holds its own copy of the owner's common properties. Plain vertices that carry nothing beyond position, type and their polyline's properties should cost much less while loaded. Opening such a vertex, asking for it by id, or changing the polyline's common properties must still behave exactly as it does today.

Today every entity stores its colour, layer and linetype ids, linetype scale, line weight, visibility, paper-space flag and highlight flag. Line weight and visibility are held as the full `AcDb::LineWeight` and `AcDb::Visibility` enum types, and they sit after the ids and the double, so each entity pays for padding. The plan is to let a 3D polyline keep plain vertices and its SEQEND in a compact held form, without their objects. So the entity's own footprint matters. I can shrink it by storing line weight as `std::int16_t`, since its values run from -3 to 211, and visibility as `std::uint8_t`. The getters then cast back to the enum types, so callers see the same types. Moving these small members, with the paper-space and highlight bools, up next to `m_color` lets them share the end of AcDbObject's last word. That only helps if the base really leaves room there, and I still need to check its layout.

The harder part is correctness. A held vertex takes its common properties from the owning polyline, and `holdable` compares every one of them, including `inPaperSpace`. If the owner's properties change while vertices are still held, those vertices would silently take on the new values. So I need a protected virtual `beforePropertiesChange()` hook that does nothing by default. An owner that holds subentities overrides it to make their objects first, with the old properties. `setInPaperSpace` is inline, so I give it a body that calls the hook. The other setters are defined elsewhere (`setLayer`, `setColor`, `setLinetype`, `setLinetypeScale`, `setLineWeight`, `setVisibility`, `setPropertiesFrom` and the rest) and each needs the same call before it assigns anything.

Tests should check that line weight and visibility round-trip through the narrower fields, including `kLnWtByLayer` and the largest weight. They should also check that changing any common property of a loaded 3D polyline leaves its held vertices with the old values once they are made.